The header-block composer for customers and issuers reaches into the shared query pool using bare designer names. It reads its record from "ZQ30" or "ZQ60" and runs its update through "ZQ31" or "ZQ61". Other screens are moving from these opaque names to named roles. This composer should follow them: it should find the customer or issuer list by role, and it should no longer borrow a second shared query just to store the block. Storing a block must not disturb any query another screen relies on.

Right now traits(Party) holds two query names per party. listQuery points at the shared list query ("ZQ30" or "ZQ60") whose current row is composed. auxQuery ("ZQ31" or "ZQ61") is a second pooled query, and ok() borrows it through m_context.data.query to run updateSql with p1 set to the converted block and p0 set to the code. The aux query exists only to issue one UPDATE. Still, it is shared state: its SQL and parameters get overwritten, and anything else that uses "ZQ31" or "ZQ61" could see them change.

For the list I keep using the shared query. The composer has to work on that query's current row, because the register locates the customer or issuer there, so listQuery becomes role::kCustomerList or role::kIssuerList from db/queryroles.h. For the update I use a short-lived local Query built on m_context.data.connection(), named "blockUpdate". This follows what the invoice composer does with its "invoiceCheck" query. Moving the aux query onto a role instead would keep shared mutable state for no benefit. The auxQuery member comes out of the Traits struct, and the header comment should describe the roles rather than ZQ names. Other users of "ZQ31" or "ZQ61" still need a check so nothing is left dangling.

The try block around the code read and the update stays as it is, so failures surface the same way. A test should open the customer list, pick a row, compose a block, and confirm the update is stored for that row's code. It should also confirm that the list's current row and SQL are unchanged afterwards, and do the same for the issuer party.